The test support for game lists has picked up helpers that no test calls any more. These are a list-file path builder, a read-then-validate wrapper and a one-line-per-set description dump. Elsewhere the suite has overlapping checks: surrogate-pair conversion and the game selection against its data are each tested in two places. I want the dead helpers gone and each behaviour covered once, in the test file that owns it. The fastscan and folder-index tests should also pin down the edge cases they currently miss.

The shared game-list test header offers `ListFile`, `ReadAndValidate` and `Describe` beside `Validate` and `Names`. `ReadAndValidate` reads text, expects no messages, and validates at `kShowSetErrors`. `Describe` formats every field of a set, printing CRCs with `snprintf`, which is the only reason the header includes `<cstdio>`. I need to grep the test tree to confirm that nothing still calls these three. If so, I delete them along with the include, and leave `Outcome`, `Validate` and `Names` as they are.

The same clean-up applies to duplicated cases. The profile-values test repeats surrogate handling that the UTF-16 test already covers. Its one new case is a lone high surrogate followed by a valid pair, so I fold that into the UTF-16 test's table and its expected string. The values test's game-selection case differs from the profile-file test in one way: it checks that a byte list shorter than the stored count is refused and that nothing gets cleared. I move that step into the profile-file test, after its CRC and count mismatches, then restore the byte so the final apply still passes. After that, the values test no longer needs `game_selection.h`, and its header comment should stop listing game selection. The second-marker string test in the UTF-16 file looks redundant with the profile-values damage cases, which should be checked before I drop it.

Some gaps are worth closing at the same time. The fastscan test should cover a file cut to two bytes and a mode field of all 0xFF, and both should give the damaged-file message. It should also check that an empty path loads nothing and adds no message. The folder index should find entries under "/" but find nothing for an empty folder, rather than falling back to some other folder.